GlideListView has no way for callers to pre-size its item storage before adding many items in bulk, so large loads grow the storage piecemeal. Also, EndEdit bumps a hook counter even though no in-place edit can ever be open. Add an item-capacity hint and make EndEdit a genuine no-op.

Right now EndEdit increments hooks_.editEnds. That looks like leftover test scaffolding: in-place editing doesn't exist yet and ItemInEdit stays -1, so nothing can be open. Counting calls makes it look like real work happens. I'll give it an empty body with a comment explaining why. Any test or code that reads hooks_.editEnds still needs a look, and the field may be removable.

For bulk loads I'm adding ReserveItems(int32_t count), which forwards to items_.Reserve. The public count is signed, so I only reserve when count > 0. Zero or a negative value is then silently ignored instead of being cast into a huge size_t. I'm keeping it a capacity hint only, with no change to the item count or the scroll state, so it stays cheap to call. Tests should check that reserving doesn't change the item count or what is displayed, that negative and zero counts are harmless, and that calling EndEdit leaves the view unchanged.